A layout file whose name or folder is in GBK (or in any other non-UTF-8 bytes) cannot be opened or saved reliably today. The path goes through QString and back, so the bytes on disk are lost. Opening and saving a layout should use the file's real bytes, whether the name comes from the command line or from a file dialog. Error boxes should still show a readable name. When a dialog's choice could mean more than one file, it should be refused with a clear message rather than touching the wrong file.

Right now the file path is a QString in `OpenLayout`, in `WriteLayout` and in `FFileName`. The code turns it back into bytes with `toStdString()`, which gives UTF-8. A GBK name taken from the command line, or decoded by Qt from a dialog, therefore no longer points at the file on disk. My fix is to keep the path as `std::string` bytes from end to end. `OpenLayout`, `WriteLayout` and `FFileName` take and hold bytes, and an empty `FFileName` means untitled. Error boxes show the path through `ShownFileName`. I don't want to decode the path at each place it is used.

Dialog results are still QStrings, so one helper, `LayoutFileOf`, turns a choice into bytes with `LocalNameOf`. When the choice is ambiguous, the helper reports on standard error and shows a box that starts with the caller's failure text, either "Cannot open file %1" or "Cannot create file %1". `SaveFileAs` and `ToolButton2Click` both use it. Save-as records `FFileName` only once the write succeeds. The existing tests move to byte paths. A new test should build a GBK folder holding a GBK layout and check that it opens and saves by its bytes, whether the dialog gives the shown name or Qt's decoding. It should also check that a name two files share is refused, both on standard error and in the box.